When a catalogue file is damaged, either cut short or with a page of garbage in the middle, opening it does not clearly say what went wrong. The error should name the file and say plainly that it is damaged, keeping the engine's own finding (for example a hint that the file was cut short). It should carry the engine's corrupt-database code. Both the low-level database open and the server's OpenDB entry point should report the same message. A failed open must leave nothing open and must not alter the damaged file, so the user can still try to recover it.

Today the open path wraps any failure from sqlite3_open_v2 in a single message: "Cannot open the catalogue \"<path>\": " followed by sqlite's own errmsg. That treats a corrupt file the same as any other failure. It also depends on sqlite noticing the damage at the moment of opening, which it often does not, because the engine reads pages lazily. A truncated file or a scrambled page in the middle may only show up later, when something actually reads it. So I want the open itself to check the file. Small files get the engine's quick check. Larger ones, over kLargestQuickCheckedFile (32 MB), only get their length checked, so opening a big catalogue stays fast. Any result whose primary code is SQLITE_CORRUPT becomes a catalogueDamaged error. That error keeps the "Cannot open the catalogue" prefix and the path, then says "the file is damaged: " and adds the engine's wording. Busy and locked results are split off into a separate in-use message.

To pin this down I am adding a test in the database-open suite that damages a freshly created catalogue in two ways. The first cuts 1,000 bytes off the end. I expect the finding to contain "(was it cut short?)", which the length check should supply. The second overwrites the middle page with bytes from a seeded mt19937. To find that page without hard-coding the layout, a small helper, pagesOf, reads the page size (two big-endian bytes at offset 16) and the page count (four big-endian bytes at offset 28) from the header. The header stays intact, so the open gets past the header and only the quick check can find the damage. The catalogue made by CreateCatalogue is probably small enough for that check; I should confirm it fits under the limit.

For each case the test checks several things. The low byte of the error number must be SQLITE_CORRUPT. The description must start with the exact prefix and contain the case's finding. Opening through KTDB().OpenDB must raise an identical description, which means OpenDB must not reword or wrap the error. global_db() must report not open afterwards. The file's bytes must be unchanged, which guards against the open writing to the file, for instance by running an upgrade or a journal rollback.

That last point ties into a related behaviour change. OpenDB should close the global database whenever it fails, so the existing root-missing test now expects isOpen() to be false. The test needs ktdb.h and db.h, plus functional, random and utility for the case table and the generator. SCOPED_TRACE with the case label keeps any failure readable.